The main window has no keyboard shortcuts. People who live in desktop programs expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and F1 to work, and today they have to reach for the toolbar every time. Most of all, saving an opened project always asks for a file name again. The wanted behaviour is this. The keys do what the matching toolbar buttons do. Ctrl+S writes an existing project back to its own file without asking, and only asks for a name when the project has none. Ctrl+P prints the report.

Right now the main window offers only its toolbar buttons: "Project" (Command1), "Open" (Command2), "Save" (Command3) and "help" (Command14). "Save" goes to KavApplication::saveProject. That function always asks for a file name through the prompts and proposes the current projectFile, so there is no way to save quietly to the file already in use. Printing lives on the report window, so from the main window the user first has to open "5. Report".

For New, Open, Save As and Help, the simplest faithful approach is a QShortcut on FrmInput that finds the named toolbar button and clicks it. That way the key takes exactly the same path as the button: the discard-changes question, the focus handling, and the manual window. I'd rather not duplicate each handler. Plain Ctrl+S has no button of its own, so it needs a new application-level operation. I'll pull the try/catch writing out of saveProject into a private writeProject. saveProject then becomes "ask, and if the path isn't empty, write". The new saveProjectToItsFile writes straight to projectFile, or falls back to saveProject when projectFile is empty, so an unnamed project still gets its name dialog. Both key handlers first move focus to the sink, as the buttons do, so an edit that is still being typed gets committed before saving. Ctrl+P opens the report the way report() does, then calls print() only if the report window actually came up. Opening can refuse, and in that case there is nothing to print.

A few edge cases matter. After Save As, the document's file becomes the copy, so a later Ctrl+S must write to the copy and not to the original. Ctrl+N on a freshly saved project must not raise the save question, because nothing would be lost. And the header comment for saveProject should mention Ctrl+Shift+S.

The test should show the whole chain. Ctrl+O opens. Ctrl+Shift+S proposes the original file and writes a byte-identical copy. An edit followed by Ctrl+S reaches the copy with no new prompt and leaves the document unmodified. Ctrl+N clears projectFile without asking. Ctrl+S on the new project asks with an empty proposal and creates the file. F1 shows the manual, with no messages along the way. A separate test covers Ctrl+P from both the report window and the main window, each producing a PDF.